When a writing command gives up because another run holds the bundle's run lock, the line naming the holder goes to standard output. It is a failure message and belongs on standard error, so scripts that capture or parse stdout don't pick it up as normal output. Exit status 1 should stay as it is.

Right now, `lock_bundle_or_exit` prints the holder line on standard output itself before it throws `BundleBusy`. `BundleBusy` is an `ExitRequest(1)` whose `what()` returns that same line. So an ordinary error condition lands on stdout, mixed in with the command's real output. I'd rather not just switch the print to stderr inside this function. A cleaner way is to stop printing here entirely: the function only throws. Whatever catches `ExitRequest`/`BundleBusy` and ends the run then writes `what()` as the error line on stderr, which keeps all error reporting in one place. The "waiting" notice stays on stdout because it is progress, not failure. I'll update the header comments to say this.

Other places also have to change. The implementation of `lock_bundle_or_exit` has to drop its print. The top-level handler probably has to learn to emit `BundleBusy::what()` to stderr, and I still need to check how it treats `ExitRequest`. The message must not be printed twice or lost. A test should pin down three things: a contended lock with `--wait 0` exits with status 1, the holder line appears exactly once on stderr, and stdout has no trace of it.